The C++ sources have drifted into mixed layouts. Function braces sit on the signature line, some bodies are squeezed onto one line, case labels are flush with their switch, and `if … else` chains sometimes share a line. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious.

I want the server, the HTTP layer and the tests brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Nothing about behaviour, messages or responses may change.

Right now the web server file opens every free function and member function body on the signature line: `dump`, `json_reply`, `reply`, `file_reply`, `unix_now`, `time_range`, `loopback_host`, `parse_time_bound`, the `WebServer` constructor and destructor, `full_event`, `publish`, `refuse_foreign`, `bind`, `serve` and `stop`. `body_json` is a one-liner. In the history route, the `points` clamp sits on a single line that is well over the width used elsewhere. The `json_reply` call after it wraps its initializer list by hand. The neighbouring HTTP code has the same habits and more: `reason` keeps `case N: return …;` on one line with labels flush to the `switch`, `percent_decode` and the event loop put `if` and `else` bodies on the same line, and the `Impl` constructor spreads a short initializer list over three lines.

The cause is plain drift. Each piece was laid out by hand, so no single rule holds. The fix I want is a mechanical one. Function bodies open on their own line. Case labels are indented under the switch, with the statement on the next line. An `if` that has an `else` gets its statements on separate lines. Lines wrap at the project width, and an initializer list stays on one line when it fits. A lone `if (x) stmt;` with no else can stay on one line, as the guards in `time_range` and `refuse_foreign` already do. Control-flow braces inside functions stay attached.

I apply this with a formatter run over all the sources at once, not by hand-editing the worst spots. Hand edits would drift again, and a partial pass would leave two styles side by side. Whatever formatter configuration the project uses probably needs a look so that it encodes these rules and a rerun gives the same output. I also keep this change purely about layout, with no logic mixed in. That way a reviewer can confirm nothing moved except whitespace and line breaks.

The risky spots are where the formatter reflows expressions rather than just moving braces. The 421 refusal in `refuse_foreign` builds its message by concatenation, and it will be rewrapped at a different point. The concatenation order and every literal must stay identical, so the text still reads "this dashboard answers only to http://" followed by the host, the port and the Host echo. The `json_reply` in the history route keeps the same four keys: from, to, points and store. The clamp keeps its bounds of 2 and `kMaxChartPoints`. A stray blank line before the anonymous namespace's closing brace in the HTTP helpers goes away, and that is harmless.

The test sources get the same treatment: `Bench::post` and each `TEST` body move their opening brace to the next line. So do the epoll-based `HttpServer::Impl` and the string helpers like `lower_case`, `trim`, `hex_value` and `plain_response`. Other files in the tree probably need the same pass, so the whole project ends up in one layout.

There is no new behaviour to test. What must hold is that the existing tests pass unchanged: command range checks returning 400, queued commands while the device is away, the event stream starting with the full state, and loopback-only serving. Those cover the reflowed refusal path and the reply helpers. Going further, a check that rerunning the formatter leaves the tree byte-for-byte unchanged would pin the layout down and stop it drifting again.